When an application calls LoadRequest on a frame, only the URL is honoured. The request's method, headers and body are dropped, so a POST or a load with custom headers arrives as a plain GET. LoadRequest should send the document request the application built, as it was when the call was made.

Today BrowserImpl can only be told to navigate through its Navigate(app_url, frame_id) override, which passes a URL string to navigation_. Anything a caller put on a CefRequest is probably reduced to its URL before it reaches the browser. The navigation hook then tells RequestInterceptor::NoteBrowserNavigation only the browser and the frame id. The interceptor therefore cannot tell the paused document request to use the application's method, headers or body. I'll add a NavigateWithRequest override beside Navigate rather than give Navigate an extra parameter. It is a virtual, so every existing URL-only caller stays as it is. The interface that declares Navigate still needs a look, since it must gain the matching virtual. The new override takes the URL from request->GetURL() and hands the request to navigation_.Navigate. The hook then forwards it to NoteBrowserNavigation.

In the interceptor, I'll copy the method, headers and body when LoadRequest is called. That way, later changes to the application's request object do not reach the network. Headers merge over the engine's own, with names compared without case. A file element in the post data can't be sent, so I'll log a warning and skip it. While I'm in this header, I'll also put the includes back in order. Tests should check three things: a POST body and a custom header reach the server, a header that differs only in case replaces the engine's one, and changing the request after the call has no effect on what is sent.